Record locks on lock files are waited for with no limit today. A copy of the program that hangs on a dead network share, or any other process that reads a lock file and keeps its record lock, can make starting up, saving or taking over a lock hang for ever. The wait should be bounded to a few seconds. A lock file still kept by another process after that should count as held by another copy, and a take-over should then leave that lock file and the file's mark as they are.

Right now LockRecord blocks. It tries F_OFD_SETLKW and falls back to F_SETLKW on EINVAL, repeating on EINTR, so any other process holding the record lock stalls us until it lets go. To keep a limit and the OFD fallback, I'll use the non-blocking F_OFD_SETLK and F_SETLK and poll every 20 ms until a deadline. EAGAIN or EACCES means someone else holds the lock. Any other errno still means the file system has no record locks, and we carry on without one, as before. A SIGALRM around the blocking call would be more fragile in a multithreaded program. The limit is about five seconds, kept in an atomic so tests can shorten it. LockRecord returns false when the deadline passes.

In CreateLockFile the create itself already decided the owner, so running past the deadline only risks a reader seeing a half-written record, which names no one anyway. LockFileHold must report not held with a fault of none in that case, and its comment says so. TakeOver then has to return early and leave the lock file and mark alone. If marking or rewriting fails, it should put the previous owner's record back rather than remove the lock file. Tests should keep a read record lock from another process and check the question, refusal and untouched files, plus a master owned by another user that cannot be marked.